The login throttle has no idea that a slow password comparison is under way for an account. It only learns of an attempt once the outcome arrives. It should be able to track comparisons in flight per user, so that attempts running at the same time against one account are accounted for.

Right now `login` finds the row and hands back a `PasswordLogin` for comparison. The throttle is already looked up in `login`, but the outcome only reaches it in `finishLogin`, once the outcome is known. It takes the time there, looks the row up again, and applies waits. Between those two points the throttle does not see the comparison, so several comparisons for the same `userId` can overlap with no record of them. I want the throttle to be told when a comparison starts and when it ends. That means `comparisonBegun` just before `login` returns the `PasswordLogin`, and `comparisonEnded` at the very top of `finishLogin`.

The ordering in `finishLogin` matters. The end has to be recorded before `std::rethrow_exception`, or a failed comparison would leave its count raised for good. So I move the `loginThrottle()` lookup above the rethrow. There is also the path where the row is found again and `login.userId` and `login.stored` are replaced before `login` is returned for another comparison. That path starts a new comparison and needs its own `comparisonBegun`, using the refreshed `userId`. Callers that drop a `PasswordLogin` without ever calling `finishLogin` would leave the count raised, so they still need a look. A test should check that begun and ended stay balanced on a mismatch, on a failure outcome, and across the re-comparison path.